Restoring the database from a cloud copy overwrites the live file with whatever bytes arrive. Nothing checks that they are really one of our databases; a sound SQLite file from another program is accepted. And no dated copy of the replaced file is kept, unlike a restore from a local file. A cloud restore should behave like a local restore: reject foreign content and keep the old file recoverable.

Today replaceDatabaseByBytes in FileDatabaseFiles closes the connection of the attached MyDatabase, if there is one. It then writes the bytes over the path with a QSaveFile. After that it opens a throwaway MyDatabase on the new file and calls CardTables' hasDuplicatedTitle once, so the schema is brought up to date, and then calls notifyEveryTableChanged. When no database object is attached, it only writes the file. That path has no content check beyond whatever runs before it, and it does not back up the live file. A file that passes the SQLite header checks but holds other tables, say just a songs table, goes straight in. The restore-from-file path in DatabaseService already checks the new file, keeps the live one as a dated copy, and re-runs the watched reads. So I want to call DatabaseService(*m_database).replaceDatabaseByBytes rather than build a second, weaker copy of that logic here.

When there is no m_database, as on the command line, I build a local MyDatabase on m_path and hand it to the service. That connection is opened only by the service's checks. The QSaveFile and CardTables includes go away, and the class comment needs rewording. Tests should pin down two things. After a cloud restore, previousDatabases() holds one copy containing the old titles. A foreign SQLite database is rejected, and the live file stays byte-for-byte unchanged.